Starting the game stalls on the first screen. The resource descriptions already load on a thread of their own (StartLoadAll, then LoadAll), but the first screen's pictures are still read and decoded on the main thread the first time they are drawn. Callers should be able to name the texture groups the first screen needs when they start the background load, have those pictures decoded during that load, and have the first use of each take the ready pixels without reading or decoding the file again. Names that match no texture should simply be skipped.

Today the background load covers only the registry. StartLoadAll takes no arguments and builds the descriptions on its own thread. LoadAll takes the result on the caller's thread, a script that does not build leaves the registry empty, and Clear waits for a load still running. Any texture the first screen draws is loaded by the engine at first use on the main thread, and that PNG decode is the stall. The texture and cache layers are gaining a way to decode a PNG into memory ahead of time and hand it to the engine at first use (Preload, IsPreloaded, PreloadTextures, DropPreloads). What is missing is a way to start that work from the background load.

I will let StartLoadAll take a list of group names and, once the registry is built on the load thread, preload the textures in those groups. I will not do the preload on the main thread after LoadAll, because the decode would then run in the same place it runs now. I will also not create engine textures on the load thread. Only the file read and the PNG decode move there. Creating the texture and copying the pixels in stays with the first GetTexture, which is probably also the safer place to talk to the engine.

The edge cases are these. A name that matches no texture is ignored. A picture with no PNG, or one that fails to decode, is not preloaded and loads the usual way. A texture that is already loaded is not preloaded. Clear should probably drop any pixels nobody took, but the lines I am writing only end the test with Clear, so I still need to check what Clear does with leftover preloads.

The test feeds in the real effects script, skipping if the content is not there. I don't want to depend on which file numbers "splash_back" and "title" map to, so I serve 256 two-by-two PNGs, "Texture\\0" through "Texture\\255", each a single colour derived from its number. I then start the load with "splash_back", "no such texture" and "title", and call LoadAll.

The test pins down several things. Exactly two textures come out preloaded, ordered by cache index as splash_back and then title. Each preloaded texture's file name parses to a number below the count of served files. After the records are cleared, GetTexture returns a texture whose pixel at (1,1) matches that file's colour, which proves the right file's pixels were used. Finally, the engine records no texture loads and no resource requests, so nothing is read or decoded again at first use.